The no-replace rename, with its hard-link fallback for file systems that lack it, exists twice: once in the extension rename and once privately in log rotation. The flush-close-and-remove-partial-file ending is also copied into two writers. Each copy can drift from the others. I want one shared, tested version of each that all of these callers use.

RenameExtension does renameat2 with RENAME_NOREPLACE itself. On EINVAL or ENOSYS it falls back to link and then unlink. LogRotate has its own anonymous-namespace RenameNoReplace that does the same thing. I'll move that logic into a public FileRenameNoReplace next to RenameExtension. It returns 1 or 0 and leaves errno set, so RenameExtension can still call SetLastErrorFromErrno after a failure. LogRotate's two call sites switch to it and the private copy goes. The fallback keeps its behaviour: on a failed link it returns 0, and the unlink of the old name is not checked.

WriteFile and WriteSilenceFile each check with fstat whether the file is regular, then flush, close, and unlink the path on failure. I'll make that one FileCloseWritten(f, path, ok). The fstat has to run before fclose, and a non-regular output such as a device must never be unlinked. The header gets comments for both functions. A test should pin two things down. First, a regular file written with ok true stays with its contents, and with ok false it is removed. Second, writing to /dev/full fails at the flush and the device is left in place.